The skinned controls' sources don't follow the project's formatting conventions. Some statements run past the column limit, several `if`/`else` statements are squeezed onto one line, and some function bodies open their brace on the signature line. The list view, list box, memo, geometry helpers and render code should be brought into line, with no change in behaviour, so that diffs stay clean and the formatter passes.

In `TkivListView::SetUIStyle`, the assignments to `border_color_` and `header_font_color_` each call `skin::StyleColour` with five arguments on one line that is too long. The `header_color_` assignment fits and stays as it is. `PaintHeader` picks the caption's x position with a one-line `if`/`else if` on `column->Alignment()` against `taRightJustify` and `taCenter`. I'll break each long assignment after the `=`, indenting the continuation. I'll put each branch body on its own line, matching what the formatter would produce.

This is purely a layout change, so the logic must stay exactly the same. The right-justified case still uses `std::max(4, w - text_width - 2)`. The centred case still uses `std::max(4, (w - text_width - 2) / 2)`. The default stays `r.Left + 4`. I won't add braces, because the formatter leaves the single-statement branches unbraced. The same pattern appears in the list box and memo `SetUIStyle` and scroll helpers, the list box's nested ternary in `TextFlags`, and the brace placement of the constexpr helpers and render functions, so those change alongside. There's no new behaviour to test. The existing header painting and style tests should keep passing unchanged, and the formatter check should report nothing.